The host window layer can create a window, move it, toggle fullscreen, swap and make its context current, and little else. The runner needs more window control than that, and today each piece would have to reach into SDL directly. That includes setting the caption and icon, reading the frame sizes, limiting resizing, raising, minimising and restoring, checking keyboard focus, moving the cursor, exposing the native window and GL context handles, and capturing the mouse. It also needs to start video before any window exists so the screen can be measured, and to create a window borderless or fullscreen at the desktop size. All of this should live behind the host window layer.

Today the SDL-backed host window file starts video lazily inside `HostWindow_Create` through the anonymous `EnsureVideo`. Until a window has been made, nothing else can use the display, and the header now says `Host_GetScreenSize` returns false before video has started. Callers that want to size the first window from the desktop need a way to start video by itself. I will expose `EnsureVideo` through a thin public `HostWindow_InitVideo` rather than duplicate the init logic, so both paths share one guard and one error string.

Creation builds its SDL flags from `visible` and `resizable` only. I will add `borderless` and `fullscreen` to the desc, both defaulting to false so existing callers are unaffected. I will map them to `SDL_WINDOW_BORDERLESS` and `SDL_WINDOW_FULLSCREEN_DESKTOP`. I choose desktop fullscreen over exclusive mode because the header describes it as "at the desktop size" on its display, and it avoids a mode switch.

Most of the new operations are one-line wrappers. Each tolerates a null window, matching how `HostWindow_MakeCurrent` already guards. A null title becomes an empty string, so the caller never hands SDL a null. For the icon, I will wrap the caller's RGBA buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and a pitch of width times four. This does not copy, so the const_cast is harmless. `SDL_SetWindowIcon` copies what it needs, and I free the surface straight after. Bad sizes or a null buffer return false without touching SDL. `HostWindow_GetBorderSizes` always writes all four outputs and zeroes them whenever SDL cannot report, for example on a null window or a driver without decorations. That way callers never read garbage, and the bool says whether the numbers are real.

Size limits take 0 to mean "no limit", but SDL has no such value. For the minimum I substitute 1. For the maximum I substitute a large constant of 1 << 16, which is far beyond any real display. Restore checks `SDL_WINDOW_MINIMIZED` first, so it leaves a maximised or normal window alone, as the header promises. Bring-to-front shows the window and then raises it, because raising a hidden window would not make it visible. Keyboard focus compares `SDL_GetKeyboardFocus` to our window. The native handle is the `SDL_Window*` and the context handle is the GL context, both returned as void* so the header stays free of SDL types.

Mouse capture is the trickier part. Under the offscreen driver, or before video starts, `SDL_CaptureMouse` either fails or must not be called. Higher layers still need to know what was requested. So I will keep the request in a file-local atomic bool, which is relaxed because it is just a flag. I only call SDL when `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero. `HostWindow_MouseCaptured` reports the stored request rather than asking SDL. Capture is global in SDL, which is why this function takes no window.

The header needs the new declarations and the desc fields. The existing `<cstring>` and `<string>` includes stay, and I add `<atomic>`. Tests should check the following. A null window is harmless for every call. Border sizes are all zero and false under the offscreen driver. The captured flag round-trips true and false even without a real display. Screen size reads after init-video alone. An icon with zero width is rejected. Size limits of 0 do not leave the window unresizable.